When the report's internal-state card is written, the rundown tables and the rule-match list are each built as a complete HTML string first and only then copied into the output. On large traces this doubles memory for big sections. These sections should stream straight into the report's output stream, with byte-for-byte identical HTML.

WriteInternalStateCard already writes everything into `out` as it goes, except the LPIT section, the rundown section and the rule-match list. BuildRundownSection and BuildRuleMatchList each grow a local std::string and return it. The PEP, PoFx and OS device tables and the per-rule device lists can get long, so holding each one as a temporary string before it reaches `out` costs memory for nothing. I'll turn both into writers that take the std::ostream, so every helper (header, data cell, list item, empty-list heading) writes straight to the stream. I'm not going to return a string_view or reserve capacity: the caller has a stream already, and either of those would keep the whole fragment in memory.

The output must not change. The PEP row that is left open on purpose and the early return with the "No Pep Rundowns Availible." heading stay the same. Streaming uint32_t power states through `<<` should give the same digits that std::to_string gave. Both headers and the existing test need updating, and the test should check the exact table markup and the escaped paths after going through an ostringstream.